The WebAssembly build's frame rendering runs only the translated SSE2 kernels. That leaves the backdrop filled one pixel at a time, even though WebAssembly SIMD can do better. A native WebAssembly SIMD kernel path is wanted, and the intro scene's frame test should also check that path when it is available.

The intro scene test loops over the reference, sse2 and avx2 kernel paths and skips any that selectKernelPath refuses. For each path it renders frames at several times and checks which picture and overlay show. Scene kernels are getting a new KernelPath::wasm path that fills the backdrop with byte swizzles, and this path can get pixels wrong in ways the shared reference cannot. One example is the rotation by shift, which makes picture & 7 the index. Another is how the colour planes are interleaved back into pixels. So the test has to render under it too.

I only add wasm to the list of paths. The existing skip already handles builds where the path is missing, such as x86-64, where it should report unavailable. The story scene test and the kernel tests' vectorPaths get the same addition so all the checks agree. The test should pin down that each case gives the same picture and overlay frames on every available path.